The text exchange reader loads a whole file into memory before reading a single token, and it refuses any file larger than a fixed size. Large exports cannot be imported, and memory grows with file size multiplied by include depth. Files of any size should be readable with bounded memory. Encoding detection (UTF-8 with an optional BOM, otherwise Windows-1250) must still apply to the whole file. Very long comment lines or runs of blanks should be tolerated. A line too long to hold tokens should give its own numbered format error at that line.

Today `TParserStream` takes the file's bytes, turns them into UTF-8 text and splits that text into `m_lines`. `m_line` and `m_column` walk through that vector. The conversion is done by `exchangeTextFromBytes`, which strips a leading BOM or re-decodes the file as Windows-1250. `kMaxFileSize` caps what the reader will take at 64 MB. Every included file builds its own full vector, so the memory a read holds is roughly the sum of all the open files. The cap is the only protection, and it also turns away legitimate large files.

I want each stream to hold only its current line. I'll add a `LineSource` behind a `unique_ptr`. It reads through a fixed 64 KB buffer and hands out one UTF-8 line at a time into `m_text`. `m_hasLine` marks the end, and `nextLine` advances. The private constructor then takes a source instead of a byte string, so the file, in-memory and include paths all share one reading loop. I'm dropping the file-size limit in favour of `kMaxLineLength`, 1 MB, which bounds memory per nesting level. Raising the cap or keeping the vector and filling it lazily would not remove the growth with file size, so I'm not doing either.

Encoding is the tricky part. The doc promises Windows-1250 whenever the file is not valid UTF-8 throughout, so a bad byte far down the file must change how the first lines decode. I'll probably settle that with a validating pass over the whole file that keeps nothing, then read the lines. Time grows with file size, but memory does not. The buffer boundary must never matter. A UTF-8 sequence, or a CR LF pair, split across two buffers has to come out identical to reading the bytes in one piece, and a leading BOM is still skipped.

Long lines need care. A comment line longer than the limit, or a run of blanks longer than the limit before a token, carries nothing to keep, so the source should discard it while scanning instead of accumulating it. A line that really holds tokens beyond the limit raises the new `LineTooLong` (8), with the file name and the 0-based index of that line. The source may detect this before the stream is ready to throw. That is why I'm splitting out `textFormatError`, which returns the `Error` so it can be built and raised where convenient. `throwTextFormatError` stays as the raising form. This means including `base/error.h` in the header. The file constructor also has to report `IDS_FILEREADERROR` for things that are not regular files, since a streaming open would otherwise happily block on a pipe or device.

The include loader remains a string-returning hook for tests and fuzzing, wrapped in an in-memory source. Without a loader, includes go to the disk through the same streaming path. `exchangeTextFromBytes` leaves the header. Any remaining callers elsewhere in the project still need a look and should move to the stream or to the encoding helpers. The class comment should now describe the memory and time behaviour.

Tests should run every case from a file and from memory and expect the same tokens from both. The cases are a UTF-8 letter straddling the 64 KB boundary, a CR LF split by it, a Windows-1250 byte that appears only in the third buffer yet changes how the first line decodes, a comment line of several megabytes, blanks beyond the limit before a token, and a token line of three bytes over the limit, which must give error 8 on line 2 after the earlier tokens are read.